Stopping CW keying is slow, and the speed limits do not make sense. A stop request is only noticed between elements, so at slow speeds, or with the Sleep wait method, keying runs on well after it has been asked to end. Each character also starts from "now" rather than from where the previous one ended, so hand-off delays between characters stretch the spacing. Speeds up to 1000 wpm are accepted, and bad input falls back to a 1 wpm crawl. Keying should stop promptly, even in the middle of an element, and always leave the line up. Characters should chain on time. `--wpm` should accept 5 to 99.

Today a private `keyBits` does the keying. It takes a start time from `clock.nowNs()`, walks the bits, and sets the line on each change of level. It shifts the rest of the character when an edge is more than `unit / kLateEdgeFraction` late, and calls `clock.waitUntil` for the end of each unit. At the end it drops the line if it was left down or an error occurred. The optional `abandon` pointer is checked only at the top of each bit. `waitUntil` returns nothing, so once a wait starts it runs to the deadline. The `Keyer` class in this file owns a thread that calls `keyOnTime()` and then feeds each pending character to `keyBits`, with `stopping_` as the abandon flag. `usableWpm` raises anything below `kMinWpm`, NaN included, but puts no cap on high speeds.

The slow stop comes from that structure. A stop can only land on a unit boundary. A unit at the old floor is 1200 ms, and the Sleep method sleeps straight through to the deadline. The timing drift has its own cause: every character restarts from `nowNs()`, so any delay between one character finishing and the next being handed over adds to the gap between them.

My fix has three parts. `waitUntil` takes a cancel flag and returns false when it was cancelled. The clock sleeps in slices so that it sees the flag soon, and the keying loop breaks out when the wait reports a cancel. `keyCharacter` becomes the single entry point. It takes an explicit `startNs` and a reference to the abandon flag, with no null pointer to handle. It returns a `KeyedCharacter` that holds both the result and the time the character ends, so the caller can start the next character exactly there. I could keep `keyBits` behind a thin public wrapper, but without `Keyer` there is nothing else that calls it. I am moving the thread and queueing out of this file, probably into the keying session. Making `keyOnTime` a clock method lets a virtual clock skip the real-time priority request.

Several edge cases need care. The returned end must use `start` after any lateness shifts, not the caller's `startNs`, or the next character would squeeze back. On abandon the end time is still the nominal `start + bits.size() * unit`, so a caller should probably ignore it in that case. A break from a cancelled wait must still reach the key-up at the end: with `level == true` the line is released, and on an I/O error the first error is kept. The clamp `wpm >= kMinWpm ? std::min(wpm, kMaxWpm) : kMinWpm` still sends NaN to the minimum, because NaN fails the comparison before `std::min` is reached.

Other code has to follow. The command parser should check against `kMaxWpm`, and its message becomes "--wpm takes a speed from 5 to 99". `calibrateLoop` passes a flag that never fires. `runKey` gets a way to learn of a termination signal. The tests need a helper that keys from `clock.nowNs()` with a never-set flag.

Tests should pin down several things. `unitNanoseconds` for 0, negative, 4.9 and NaN should give 240 ms. Very large speeds should equal the 99 wpm unit. The existing edge timings should still hold through the new signature. The returned end should equal `start + bits * unit`, and it should move forward by the lateness when an edge is late. Setting the abandon flag during a long wait should end the character early with the line up.